Every screen, view and toast that shows a failure to the user builds its text by hand. Each one repeats the same step: look up the error key for the failure, then translate it. This duplication is easy to get subtly wrong and awkward to change. I want a single shared way to turn a failure into display text, and every failure display should use it.

Right now the control-boards configuration summary screen, the connection and discovery screens, the firmware operation screen, the memory views, the sync screen, the settings screen and the failure toast helper all build their message the same way. They call kelvora::tr on ErrorUtils::getErrorMessage(error), and the settings screen also passes the debugMode flag. I plan to add one helper header under core/utils that wraps these two steps. It takes a failure pointer and an optional debug flag, so the settings call keeps its extra argument. The helper has to accept the different pointer forms in use: FailurePtr, the exception fields, and the raw &failure pointer from the toast helper. That needs a look when I write the signature.

Behaviour at each call site must not change. The null-exception fallback in the sync screen keeps translating errorTitleKey directly. The memory configuration screen keeps substituting UnknownFailure before it calls the helper. For now I am keeping the error_utils includes, since some files may still use them elsewhere.

A test should check that the helper returns the same string as the old tr(getErrorMessage(...)) composition, both with and without the debug flag.